On the title screen the board's animated pictures stand still, because nothing of the game moves there except the clock and the camera. The board should play its pictures while the title is up. When play starts, the animation should begin again from its first picture, so a game always opens the same way, however long the title was shown.

In beginFrame, while onTitle_ is set, the code zeroes scene_.deltaTime, adds state_.deltaTime to titleSeconds_, turns the camera and returns early. It never advances state_.frameAnimTimer, and titleFrame never asks for the next picture, so scene_.animationPicture stays frozen. I add state_.deltaTime to frameAnimTimer in the title branch. In titleFrame I call advanceFrameAnimation on the timer and index, and I set animationPicture from animationFramePath only when it returns a number. That probably reuses the same stepping the game frames use, so the title plays at the same pace without a second timer.

Because the title now moves the timer and index on, startPlay has to reset them. I copy frameAnimTimer and frameAnimIndex from a default-built GameState rather than writing literal values, so the start values live in one place. I also set the picture back to frame 1, so the first game frame doesn't show a leftover title picture. A test should show that the picture changes on the title, and that after startPlay the timer and index match a fresh GameState and the picture path is frame 1.